The game keeps a record of the moves played, but the computer's capture chains go into it only as a whole. When the computer takes several pieces in one chain, or its king runs on afterwards while still exposed, nothing says which squares it landed on or which pieces it took. The record should list each step of such a chain, including the king's final run, so the game can be reviewed or replayed step by step.

Today PlayCaptureChain loops over NextCaptureStep and applies each step to the board: it empties the start square and moves `s` to the landing. With `retreat`, a king of side +1 that took something is then moved by Retreat, which returns nothing. The only trace left is in ChainState: the capture count, last direction and final square. The individual steps are lost. I want an optional out-parameter, a ChainLog pointer that defaults to null, so that current callers and the measurement paths that copy and restore the board keep working without change. The log is a fixed std::array of CaptureStep plus a uint8_t count, so recording a step allocates nothing. Each applied step is appended as it is. The retreat is added as one final step with taken 0 and the end square as its landing. For that, Retreat has to return where the king stopped.

Edge cases. A retreat that does not move the king must add no step, so I compare its end square with `s`. Every append checks the count against the array size, so a chain that runs too long cannot overflow the array. I still need to confirm that 64 covers any real chain. Tests should check that a multi-capture chain logs each landing and its taken square in order, that a retreat adds one step with nothing taken, and that passing a null log leaves behaviour unchanged.